When the service tree's popup menu opens, the entries' enabled states can come from a stale node. While the menu waits for the framework engine's answer, events run and a parameter change may rebuild the tree. The menu should reflect the node as it is after that rebuild.

VSTPopupMenuPopup takes the focused record pointer first. It then calls ZenqInterCommunicateWith_AllWindowsOfAWindowClass to ask whether the framework is installed, and only afterwards reads IsFolder, ProjectGroup and the other fields from that pointer. That call awaits another process with events running. A queued ParametersChanged can rebuild the tree during the wait and free the record, so the later reads touch freed memory or at best old data such as a ZenqFile that no longer exists.

I keep the name and a QPersistentModelIndex for the focused node from before the wait, and look the record up again afterwards. I use tree().record(node) while the index is still valid, otherwise FindNodeByName(name). If nothing is found, I return and the entries keep their states, which matches the existing early return. A test should start a real engine, delete the node's .Zenq file and trigger ParametersChanged during the wait, then check that MENUEditZenq ends up disabled while MENUEditZenqc and MENUCompileAll stay enabled.